The "Create New Database..." item in the File menu and the "Copy Database..." item in the Edit menu are greyed out. Even if they are reached some other way, the main window's services do nothing for them: creating a table always reports failure, and copying a database shows nothing. Users need to create a new table and copy a table or database from the main window, the way they already open one. Both menu items should be live, and each should bring up its dialog. Those dialogs should let the user pick an existing table or a path/alias through the same choosers the rest of the application uses.

Today `CreateDialogs` builds only the Open Database dialog, the path/alias chooser and the About box. Two comments mark where the create-table dialog and the copy dialog belong. `ExecuteCreateTableDlg` returns false without doing anything, and `ExecuteCopyDBDlg` is empty. That is why `buildMenus` registers both menu entries as disabled. The fix is to construct a `TCreateTableDlg` and a `TCopyDBDlg` in `CreateDialogs`, keep them in `QPointer` members next to the other dialogs in the header, and route the two execute methods to them. Each method guards against a null pointer, so a dialog that was never built or was already destroyed gives false or does nothing instead of crashing.

The new dialogs need to browse for a table and for a path or alias. I don't want them reaching back into the main window. Instead I give them `ChooseTable` and `ChoosePathAlias` callbacks. `ChooseTable` forwards to the existing `ExecuteOpenDBDlg` with the main window as parent. The copy dialog reuses the same callable, so both dialogs share one way of choosing a table. There is an ordering trap. I want to keep the construction order the comments describe, which puts the create-table dialog before the path/alias chooser. That means `pathAliasDlg_` is still null when the callback is assigned. So the lambda captures `this` and reads `pathAliasDlg_` when it is called, with a null check, rather than capturing the pointer's value.

In the main form, `CreateNewDataBase1` and `CopyDatabase1` are switched to enabled, and the comment about disabled items is updated. A test should check that `ExecuteCreateTableDlg` returns false when no dialog has been created. It should also check that `ChoosePathAlias` reaches the path/alias dialog even though that dialog is created after the callback is set.